The SCPI readout model table lists each instrument, the Super-DAQ, the Black Stack and the 1551A STIK, as a long run of unlabeled values. Reading or editing a row means counting positions against the struct. Two timing integers such as 1000 and 16000, or two empty command strings, can easily swap without anyone noticing. Each entry should show which value sets which property, so mistakes are visible in review. The values must not change, and the table should read the same way as the other device model tables in the project.

Right now superDaqModel, blackStackModel and stikModel each build a static ScpiReadoutModel by position. There are twelve values per row: names, a window class, a timer and a watchdog in milliseconds, a terminator, a byte-at-a-time flag, a discovery kind, a select command, a read delay, a read command and an ohms read command. Several neighbours share a type. timerMs and watchdogMs are both ints, and selectCommand, readCommand and ohmsReadCommand are all strings. If two of them are transposed, the code still compiles and the device quietly misbehaves. The Black Stack row, with its empty select command, a 0 delay and an empty ohms command, is especially hard to check by eye.

I plan to rewrite each row with designated initializers naming every field. That way the meaning sits beside each value. I'm choosing this over per-value comments, which can drift out of date, and over a constructor or builder, which would add code for three constant rows. The other device tables I'm touching, the Hart source models and the precision models, are moving to the same form, so the families stay consistent. Under C++20 the designators have to follow declaration order, so a misordered or misspelled name fails to compile. That is the protection I want. I'll write the designators in the struct's declared order: catalogueName through ohmsReadCommand. The build presumably already allows designated initializers, since the sibling tables use them, but I should confirm the language standard setting.

I'll keep every field explicit, including the empty strings and the zero delays. I shouldn't assume the struct supplies defaults, and writing them out keeps each row complete. The STIK row is the one that differs most: '\r' as terminator, byteAtATime true, Fixed discovery, and the only non-empty ohms command. Its values have to carry over exactly.

Behaviour should not change at all. A test should pin down each model's fields. For the STIK: timerMs 500, watchdogMs 16000, terminator '\r', byteAtATime true, readCommand "FETC?". For the Super-DAQ: the select command "ROUT:SCAN (@{ch})" and the 100 ms read delay. For the Black Stack: readCommand "MEAS? (@{ch})" with Modules discovery. Those checks would catch any of those values moved to the wrong field along the way.